When the app starts and the settings refresh registers the device again, for example because its critical-alert setting changed, a slow registration holds other work up. The service may hold the request silently or answer it a byte at a time. The acknowledgements kept from before should still go out at launch without waiting. A sign-out should finish without waiting, and should take the device off the account. If the registration lands after the sign-out, its token should be taken off the service again rather than left registered to an account that has signed out.

The launch sequence is my concern. `applicationDidFinishLaunching` starts a settings refresh, and that refresh can send `POST /v1/account/devices`. It also drains pending acknowledgements such as the stored retryable ack `a0`. I suspect that today the first drain is probably sequenced after the registration, or shares a path with it. If so, a held or trickling answer blocks the ack and leaves the user stuck. Sign-out has the same risk. If `unregisterDevice` waits for an in-flight registration, `signOut` never reaches `signedOut`. Even when it does, a registration that completes afterwards leaves the token on the account.

My approach is to let the removal go ahead independently. The DELETE happens right away, off the main thread via a blocking call with a deadline. A notFound answer counts as success. When the registration finally lands, it checks whether the account is leaving: the model is tearing down, there is no session, or the session is for another account. If it is, the registration takes its token off again. The other approach would be to cancel the in-flight request or await it inside sign-out. Cancelling is unreliable against a server that never answers. Awaiting is exactly the hang I want to remove. A trickling answer also needs a deadline that covers the whole exchange, not just idle gaps. Otherwise a body dribbling forever would never time out.

This delegate test runs twice, once with a held reply and once with a 20ms trickle. Each round pins down five things. First, `a0` is drained while exactly one device POST is in flight, and the registry still reports that registration is needed. Second, sign-out finishes with `Phase::signedOut` and exactly one `DELETE /v1/account/devices/ab01`. Third, after `hosted.release()` and `awaitRegistrationSettled`, a second DELETE has been sent. Fourth, terminating stops the refresh loop. Fifth, the delegate, keychain and registry state are rebuilt at the top of each round so the second run starts clean. Request counts are cleared at the start of each round as well.